The Check Categories dialog passes only a bool, check or uncheck, to its caller. So its result goes through its own helper and not through the main window's existing tree pass. That helper can drift from the tree's behaviour. The dialog should drive the same check pass the main window runs, with the same mode, root and ticked categories.

Today TCategoryPass takes a bool check, plus the root and the ticked categories. btnCheck and btnUncheck call btnCheckClick(true/false), and that forwards the bool. The test hands the bool to a separate ApplyCategoryPass over the manager. So what the dialog does is checked against a helper, not against the tree that really shows the marks. I want the callback to carry a TCheckMode, tmCheckCategories or tmUncheckCategories. Then the caller can fill in a TCheckPass (Mode, Root, TickedCategories) and call the tree's ChangeAllChecking directly, the way the main window does. Keeping the bool and mapping it in every caller would spread that mapping around. This needs ui/ChannelTree.h in the header for TCheckMode.

In the .cpp, the two button lambdas and btnCheckClick have to pass the mode along. In the test, the pass should go through a TChannelTreeModel over the same manager, rebuilt after the channels are added. The test should pin down that check and uncheck change the marks through that tree. The empty-list test also needs its lambda signature updated.